Test fixtures across the suite each declare their own tiny Application subclass (DialogApp, StagedApp, SliderApp) with the same hard-coded constructor arguments, and some build a property store by hand. This duplication makes the tests noisy and error-prone. One shared test application, used everywhere, is wanted instead.

In this dialog test file, the dialogtest namespace defines a DialogApp that only forwards fixed values to Application: 1, "Quarrytide Test", "1.1.0", "Quarrytide Test", 50, 2000. The virtual makeApp() returns one of these. The same class appears almost word for word under other names in other test files, and the endless golden test goes further, parsing a PropertyManager document inline. If those values ever change, every copy has to be edited. The fix is a single helper, testsupport::TestApplication in support/TestApplication.h. Its AppOptions().parsing(...) covers the property-store case, so that hand-written subclass can go too.

Here I include the new header, delete DialogApp, and have makeApp() return the shared type. Its comment still holds, since subclasses can still override makeApp(). The helper's default constructor probably has to pass the same arguments the local classes passed, so that behaviour stays as it is. The existing dialog tests should pass without other edits.